Keyboard and focus handling in the player's script input is incomplete compared with how movies expect Flash to behave. Tab only cycles through input fields and buttons in display order. It ignores tabIndex, tabEnabled and tabChildren, and it skips clips that act as buttons. A focused button or clip cannot be pressed with Enter or Space. Key-press handlers on buttons and clips never fire. Clicking a selectable field does not focus it. Paste inserts nothing. Hiding the focused object leaves it focused. Menus, games and forms that depend on these behaviours misbehave as a result.

Today ScriptInput handles keyDown, keyUp and textInput, applies textControl commands to the focused field, and runs Tab through tab(). In the other file, Tab's candidates come from a helper that collects input text fields and buttons, so clips acting as buttons never join the cycle. Script-set tabIndex, tabEnabled and tabChildren are never consulted. There is no path from a key to a button's key-press condition or a clip's keyPress event. The pointer never affects focus, and the class has no clipboard.

I will split tab() so that a separate tabOrder() builds the list. It orders by tabIndex when any stop has one and falls back to display order otherwise, using the TabStop collection that now reads tabEnabled and tabChildren. Key routing will use keyTarget(). It returns the focused clip or button only while keyboardFocus_ holds, meaning focus came from Tab or a script and the pointer has not moved since. pointerMoved() clears that flag, and the mouse-move path calls it, so Flash's rule that a pointer move ends keyboard focus on buttons holds. keyPress() asks the player's buttons and the host's clip keyPress queue. When either takes the key, keyTaken_ stops its character from being typed. showsFocusRect() decides whether to show the highlight from _focusrect, falling back to the root's.

I will have pointerDown() focus a selectable field under the mouse, found by selectableFieldAt(), and drop focus otherwise. The host calls it after running queued mouse-down events, so scripts see the old focus first. objectHidden() clears focus when the hidden object is the focused one, compared by resolving focus_. Paste needs text, so setClipboard() stores a string that textControl("Paste") can insert. The embedder must feed it. callMethod() factors out calling onPress/onRelease-style methods on a script object.

Edge cases worth noting. A tabIndex of -1 is excluded from ordering. Stops without an index are left out of an indexed order. Keys that type nothing map through the special-key table. Listeners on removed clips no longer hear broadcasts. Tests should pin down Tab order with mixed tabIndex values, tabChildren false hiding children, Enter on a Tab-focused button firing press and release, a mouse move ending that, a keyPress handler suppressing typing, clicking a selectable field to focus it, and hiding the focused clip.